Some command-line error messages are still in English, while other messages in the tool, such as "连接数据库失败：", are already in Chinese. The init-db option and password-file errors should be in Chinese too, so that users see one consistent language.

In this file, ParseInitDbOptions reports a missing value after a secret option as "%1 needs a value". ReadPasswordFile reports in English when it cannot open the file, and also when the first line, once \n and \r are stripped, turns out empty. Other commands already report some errors in Chinese, and their English messages are being translated alongside this one. So these two functions are now the odd ones out.

I keep the placeholders and their order exactly as they are, because the .arg calls stay unchanged: %1 is the option name in one case, and %1 with %2 are the file name and Qt's errorString in the other. Qt's errorString itself stays in whatever language Qt gives. I use a full-width colon to match "连接数据库失败：". The "缺少取值" phrasing should match the wording used for the same error in the print command's parser. Any tests that compare message text need their expected strings updated. The checks themselves should still trigger in exactly the same cases as before.